Scenario files can set the play mode, the ball and players, but they cannot control when a player's see messages arrive. Tests that depend on which cycles a player sees in therefore behave arbitrarily. Scenarios need a way to fix a connected player's visual phase, meaning how many visual ticks it has waited since its last see, so that see timing is reproducible.

Right now Scenario::parseLine knows three items: play_mode, ball and player. Anything else is rejected as "unknown item". applyDue places the ball and players, but nothing touches a player's see counter, iSeeTicks. A player's see cycles then depend on when it connected, and a scenario cannot pin them down. I'll add a fourth item kind, parsed as "see_phase l|r UNUM TICKS". It must have exactly five words, a whole unum from 1 to World::kTeamSize, and a whole ticks value from 0 to 7, that is ticks >= 0 and < 8. Anything else fails with an error that states this form.

I'm adding a new kind rather than an extra optional field on the player item. The player item already carries optional velocity, body and neck in order, so another optional field would make it ambiguous. The new kind also lets the phase be set without moving the player. In applyDue I look the player up the same way and set iSeeTicks. If the player is missing or not connected, I skip the item with continue so it stays pending, matching the rule that player items wait for a connection.

The header needs ITEM_SEE_PHASE, a ticks field on Item, and the format comment. A test should show that the chosen phase decides which cycles the see messages come in, and that out-of-range or fractional ticks are rejected.